The save dialog suggests file names for a race's text, the all-races text and the plot, built from the date and race number in the race record. When those places hold other bytes, such as a slash, colon, control byte or a lone backslash, the suggestion can become a path into another folder or a name the system rejects. A suggested name should always stay one plain name in the folder the user picks, and double-byte characters should stay intact. The batch text export of a full day should also spend no needless time copying lines.

Today SuggestedRaceFileName joins DateDigits(race), the first four bytes of raceHeader and the race number. SuggestedAllRacesFileName and SuggestedPlotFileName append "s" or "w" to DateDigits(race). Only the race number passes through a number conversion. The other parts are raw record bytes taken at fixed positions. Nothing checks them, so a damaged or odd record puts "/", ":", "*", quotes, angle brackets or control bytes straight into the name the dialog offers.

I want one small function in this file that all three suggestions pass through. It replaces each unfit byte with "_" rather than dropping it, so the name keeps its length and the good parts stay where the user expects them. Refusing to suggest a name would be less helpful, because most of the name is usually still right. Control bytes below 0x20, 0x7F and the set "/:*?\"<>" are replaced always. That is safe for double-byte text, since none of these bytes can be a trail byte. The backslash and "|" are different: they can be the second byte of a double-byte character. They are replaced only where IsTrailByteAt, probably from the encoding header, says they are not. Bytes of 0x80 and above stay as they are, so lead bytes keep their characters.

In the same file, JoinCrLf builds the whole day's text by repeated appends. It should first add up every line plus the length of kCrLf and reserve that size once. AllRacesText copies each race's block of lines into the day's list, and those strings can be moved instead, since the block is discarded right after. The new benchmark measures the batch exports, so this work is worth doing. Neither step changes the output.

Tests should pin down several cases. A plain date and race number give the same name as now. A slash, colon or control byte in the date or header bytes comes out as "_". A double-byte character whose trail byte is a backslash or "|" survives whole, while a lone backslash is replaced. A test of all three suggested names should show they never contain a separator. A check that AllRacesText gives the same bytes as before would cover the copying change.